The benchmark always runs the clip and plain frame sides together, with warm-up and alternating rounds, and prints a comparison. That makes it awkward to profile. I want to run just one side under a profiler, selected by environment variable, with no output mixed in.

Right now main runs the setup and reads BENCH_FRAMES, defaulting to 120 with a minimum of 1. It then warms up clip_frame and plain_frame for 5 frames each and alternates rounds so both sides see the same load. That is right for comparing the two sides. For profiling the cache behaviour of the collect and controller-update loops, though, I want samples from one side only. I'm adding prefetching there in the other files. I'll read BENCH_ONLY after the frame count. If it is set, time_frames runs once on "plain_frame" when the value is exactly "plain" and on "clip_frame" otherwise, then main returns 0 before the warm-up and comparison.

Because strcmp needs it, I'll include cstring. Any other value, including "clips", falls back to the clip side, which is lenient and fine for a tool like this. The header comment gets updated to document the variable. I'm assuming time_frames itself prints nothing, which still needs a check. With the variable unset, behaviour stays as it is.